The simulated Kaya frame grabber copies every frame's picture into the application's buffer on the host processor, where a real board's DMA engine would cost the host nothing. Throughput benchmarks run against the simulator therefore mostly measure memcpy, not the library under test. A benchmark should be able to set a board value, `frame_cycle`, to a number of pictures (1 to 64) that an acquisition cycles through. In that mode, a buffer that already holds its frame's picture should not be written again. Without the value, behaviour must stay as it is.

Today `produce` keeps a fixed array of `kPictures` slots, so frame f shows picture f mod 2. For every delivered frame it does a full `memcpy` of the source picture into `b->memory`, limited by the buffer size and the payload. With two pictures and a handful of buffers that cycle, most of those copies write bytes the buffer already holds. On a real grabber that work is DMA. In the simulator it lands on the host's CPU and swamps what a benchmark wants to see: the cost of the library's own code.

I will read the board value `frame_cycle` in `camera_start` through `client().board_value`, parse it with `parse_uint` in base 10 with 64 as the upper bound, and accept it only if it is greater than zero. An empty or missing value leaves the normal mode alone. The picture count moves into `Start`, so the slots become a vector sized by it, and the picture index is `frame % start->pictures`. The benchmark can then choose a cycle length that lines up with its buffer count, so a buffer keeps meeting the same picture.

Skipping the copy needs each buffer to remember what it holds. I will add `held_run` and `held_picture` to `Buffer`. I considered keying on the picture index alone, but a buffer announced to one acquisition can be reused by the next, and the pictures there may differ, for example in width or layout from new settings. So each throughput acquisition gets a number from a process-wide atomic counter, starting at 1 so that 0 means "none". A buffer is treated as held only when its run and picture both match and the frame is not stamped. Stamped frames come from the per-frame scratch copy, so their contents differ every time; for those, and whenever throughput mode is off, `held_run` goes back to 0. The short-frame fault only lowers `filled` after the copy, so the memory still holds the whole picture and the held marks stay true.

One consequence is deliberate. If the application scribbles into a held buffer, the simulator will not restore it, just as it would not correct data in memory the host already owns. The normal path must keep overwriting on every frame.

The test should stream one buffer with `frame_cycle` first unset and then set to 1. It reads a known pixel, changes it, and requeues the buffer. After the second frame, the filled byte count must still equal the payload. The marker must survive when cycling and be overwritten without it. Opening and closing the grabber per case makes each case a separate acquisition. The benchmark description in its own file also needs updating, and that file presumably sets the value.